When a locale pattern has no ASCII field letter, the separator lookup falls back to scanning from the very start of the pattern. It can then return punctuation that precedes any field. The separator should only ever be punctuation that follows a field. A pattern with no field should give the caller's fallback.

Today separatorOf uses a QRegularExpression for [A-Za-z] to find the first field letter, then scans from there for a character that is not a letter, not a space and not a quote. If the regex finds nothing, first is negative and the scan starts at index 0. That returns whatever punctuation leads the pattern, even though no field precedes it. The two notions of "letter" also disagree: the start uses ASCII only, while the scan uses QChar::isLetter. A pattern that opens with non-ASCII letters is therefore treated inconsistently.

I am replacing both with one pass that sets an afterField flag on the first isLetter character. It returns the first later character that is not a letter, a space or a quote, and the fallback if none comes. This also avoids building a regex on every call. Letters inside quoted literal text still count as fields, the same as now. Tests should cover three cases: a pattern with only punctuation returns the fallback, a leading punctuation mark is skipped, and "d/M"-style patterns still yield "/".